When a second copy of the app starts and cannot reach the copy already running, the user gets no useful explanation. This happens either because the lock cannot be created at all, or because another process holds the lock but never answers. The lock file should also live in the per-user runtime folder given by XDG_RUNTIME_DIR rather than a shared location. The message shown should name the lock file's path, in native separators, so the user can find and remove a stale one. It should also say why things failed: the reason the lock could not be made, or that the running copy did not answer.

Today SingleInstance takes only a key. tryToBecomePrimary takes the lock, and the second copy then asks the first to come forward, probably through activateRunningCopy. The existing tests cover that handoff and check that the lock is freed when the primary goes away. Where the lock file sits is decided inside the class, probably under a general temp location. When things go wrong, the caller only gets a false back. The user never learns which file is involved, or whether the lock could not be created or another process simply held it without listening.

I want the lock folder to be something the caller can pass in, with a default that follows XDG_RUNTIME_DIR. That folder is per user and owner-only, so a lock there cannot be confused with another user's. The default needs to be worked out when asked, not cached at startup. My test sets the variable, reads the default folder, and puts the old value back before it builds the instance. A QTemporaryDir stands in for the runtime folder because it is made for the owner only. If the default logic checks permissions on the folder, that directory should pass. Whatever fallback applies when the variable is missing or the folder is unsuitable still needs a look.

For explaining failures, I keep two facts on the instance: the full lock path, and the error text from the lock attempt when the lock could not be made. A single text built from those covers both cases the caller has to report. The path goes through QDir::toNativeSeparators so it reads right on every platform. When a lock exists but nobody answers, the problem text stays empty and the message says the running copy did not answer. When the lock cannot be created, the message includes that problem text. Keeping the reason apart from the final text lets the test tell the two cases apart without parsing wording.

There are two edge cases. In the first, the lock folder cannot be created because one of its parents is a regular file. The test forces this by pointing the folder at a path below a file it just wrote. Creating the folder and taking the lock must fail cleanly and leave a reason behind. In the second, another QLockFile holds the lock in-process, so tryToBecomePrimary fails. Nothing listens, so activateRunningCopy with a 200 ms wait must give up and return false.

The data-driven test pins both rows. It checks that becoming primary and activating both fail, that the problem text is empty exactly when the folder was usable, and that the text carries the native lock path plus the right reason. The runtime test checks the default folder, that the lock path is the folder plus the key and ".lock", and that the file really exists once the instance is primary. Callers that show the failure to the user probably need updating to show this text.